The command implementations for the command-line tool (version, read, write, flash upload, extension save, restart) no longer match the project's current formatting style. Several lines run past the column width the style now allows, so running the formatter over this file rewrites it and produces noise in unrelated reviews. We want this source brought in line with the formatter's output so that a formatting pass leaves it untouched. Nothing about what the commands do, what they print or which exit codes they return should change. This is layout only.

Each command in this file is a short wrapper. It validates its arguments, then calls runTask with a lambda that queues one TCommTask job, such as AddTaskVersion, AddTaskUpdate, AddTaskFlashSave, AddTaskExtSave, or a read or write picked through the kImageKinds table of member pointers. The result goes to finish. The logic is fine. The trouble is that several of these lines were laid out for a wider column limit than the style now uses. Among them are the qpa-settings and qpb-settings rows of kImageKinds, the printError call in findKind, and the runTask calls in versionCommand, readCommand, writeCommand, flashUploadCommand and restartCommand. The formatter would rewrite all of them.

The cause is the style itself, not the code. Other parts of the tree are being reformatted to the same rules. In the worker and transfer tests, long GetTaskStatus argument lists rewrap, single-line case labels split so the return sits on its own line, and the blank lines between include groups go away. In the worker source, short template heads join their declaration, and the concept bodies spread over several lines. So the right move is to let the formatter decide every break in this file as well. Hand-tuning a few lines to some other taste would just be undone by the next formatting run.

The formatter's choices follow a few patterns I should expect rather than fight. In kImageKinds, only the two rows that overflow get wrapped, with the setter pointer moved to a continuation line. The qpa-texts and qpb-vars rows still fit, so they stay on one line, even though that makes the table look uneven. In findKind, the string literal cannot be split, so the whole literal moves onto its own line inside QStringLiteral( and the .arg(name) call keeps its place. Where the lambda fits after o on a single line, runTask is broken after the assignment or inside finish( instead. In writeCommand and flashUploadCommand the lambda body no longer fits even on its own line, so the lambda spreads over several lines with the return statement inside. extSaveCommand goes the other way: its call now aligns its arguments after runTask(o, where before each argument was indented on its own line.

What must not change is every token that carries meaning. That covers the kind names and sizes in kImageKinds, the member pointers, the password and port arguments, the true flags, the static_cast<quint8>(module), and the progress labels "Odczyt", "Zapis" and "Flash". It also covers the empty label passed for version, extension save and restart, the TFileAccess::OwnerOnly mode in readCommand, and the exact error text listing the four image kinds. A careless hand edit could reorder runTask's trailing arguments, the result pointer and the label. Running the tool avoids that, because it only moves whitespace.

Nothing else in this file needs touching for this. The other source and test files are getting the same treatment separately under the same rules. They should be formatted in the same pass, so that the tree as a whole is clean and the formatter leaves every file as it is.

For verification, the token stream should be identical before and after, so the build and the existing command and transfer tests should behave exactly as they did. The real check is a formatter run in dry-run or check mode over this file: it should report no changes, and running it a second time should change nothing. No new behavioural test is warranted, because no behaviour changes.